Each model variant hard-codes the tab positions used for the parameter page and for the form-settings button. Those numbers break silently whenever tabs are added or reordered. On a model with two parameter pages, a pending entry on the second page never stops a command.

Right now ModelVariant carries paramTabIndex and formButtonTabIndex as raw numbers, and each variant sets them by hand: 2 and 1 for kbs18t, 1 and 0 for the others. CommandCore::stoppedOnPendingEntry checks only the one tab at paramTabIndex. On kbs62d, which has both Param and Param2 tabs, a typed value still out of range on the second parameter page is never caught. Both numbers also restate information the tabs array already holds, since every TabSpec names its PageId. That lets them drift when the layout changes.

I'll drop both indices and let the variant name the page instead, through formButtonPage. A small helper, tabIndexOf, finds the tab for a page by scanning variant.tabs and returns an optional, so a variant without that page is simply skipped. stoppedOnPendingEntry will loop over PageId::Param and PageId::Param2, skipping any page the variant lacks or that has no built page yet, and stop at the first one with a pending entry. refreshFormButton will resolve its tab the same way. The three variant definitions need updating. A test should check that the resolved Param tab and form-button tab still land on the old positions for each variant.